The payload decode benchmark only tells half the story now that decodePayload can decode blocks on several threads. The benchmark reports CPU time alone, which hides any wall-clock gain and makes a threaded decoder look no better, or worse. The benchmark should show both the time a user waits and the total work done. It should compare the default multi-threaded decode against itself on one thread and against liblzma's own threaded decoder on the same number of threads. It should also let me choose how many runs each measurement takes, so results on a busy machine are less noisy.

Today measureOnce forks a child, times the operation with cpuSeconds, and sends back a Measurement holding only CPU seconds and the peak extra RSS. The comment on that field says the decoders are single-threaded. That was true while decodePayload ran one lzma_stream_decoder over the whole buffer. Its declaration now takes a thread count, where 0 means one per core, and it decodes blocks straight into their part of the buffer. CPU time summed over all threads would barely move, or would grow, while the user waits far less. So the benchmark needs elapsed time as well. I'll add a wall field next to seconds and take a steady-clock reading around the operation in the child. The rest of the path gets updated with it: the fallback values when the pipe read fails, and the best-of minimum in measure.

For the comparison to mean anything, decodePayload needs fair baselines. One is itself with threads set to 1, which isolates what the parallelism buys. The other is liblzma's lzma_stream_decoder_mt on hardware_concurrency threads. That is the obvious alternative a reader would ask about, since it also uses every core but decodes into worker buffers and copies out. I keep lzma_stream_buffer_decode and memcpy as they are. The reported thread count uses std::max(1u, hardware_concurrency()) because that call may return 0. The label for our own run shows that same core count, since passing 0 asks for one thread per core.

The threaded liblzma baseline has a trap. I expect that if you hand it the whole output at once, liblzma 5.4 falls back to decoding on one thread. I'll confirm that by measuring before I write it into the comment. So I give it the output 1 MiB at a time, topping avail_out up only when it is empty and more output remains, and loop lzma_code with LZMA_FINISH until it stops returning LZMA_OK. Both memory limits are set to UINT64_MAX so it never refuses to thread or stops for memory. This should mirror decodePayload, which takes no limit either. Anything but LZMA_STREAM_END exits the child with code 2, as the other measurements do. The last chunk must be clamped to size minus given so the decoder never writes past the buffer.

Printing gets a shared printMeasurement helper that shows wall time, CPU time and peak extra memory. This replaces the hand-aligned printf lines, since the names now vary with the core count. printRatio reports both the wall and CPU ratios, and the memory ratio stays as before. The block-size sweep keeps printing its decode column from the seconds field, which is still CPU time. For now I only pass threads 0 there so it goes through the new signature. Whether that column should switch to wall time is worth revisiting later.

Best-of-three was a default argument to measure. I'm turning it into a file-level runs variable that a new --runs option sets, clamped to at least 1 so a zero or negative value can't leave best at its 1e300 sentinel. The usage comment at the top also needs to mention --runs and the new baselines.

This is a benchmark, not a test, so the checks are manual. The threaded liblzma run should clearly beat lzma_stream_buffer_decode on wall time when the stream has many blocks. The single-thread decodePayload should land close to the buffer decoder. With --runs 1 each line should come from one run. Decode failures in any baseline should still show up as a child exit rather than bogus numbers.